Closing the terminal that runs the headless station, or piping its output into something like `head` that exits early, kills the station outright. That can stop it mid-cycle. A hang-up should stop it cleanly, and a vanished reader should not stop it at all.

Right now main installs OnSignal only for SIGINT and SIGTERM, which call Quit on the station. SIGHUP and SIGPIPE keep their default action, which terminates the process. So a closed terminal, or a reader like `head` going away, ends the station wherever it happens to be. I'll route SIGHUP through the same sigaction as SIGINT and SIGTERM. If the station was started under nohup, though, I should keep honouring that. So I first query the current SIGHUP disposition and install the handler only when it isn't SIG_IGN.

For SIGPIPE, SIG_IGN is the obvious choice, but an ignored disposition carries over across exec into programs the station starts. An empty handler is reset to the default on exec, and writes still fail with EPIPE, so I'll use OnBrokenPipe instead.

Tests should cover two cases. A station started with SIGHUP set to default, then sent SIGHUP, should exit 0 and print "zentrova-station: stopped". A station run under pipefail into `head -n 1` should exit 0 and still file every record it was given.